Sending a message rewrites the whole Sent messages file, and with a Sent messages file of thousands of records these saves take up most of the time a send pass spends outside card requests. Building the file's bytes should cost less per save: the file's size is known before writing, so growing a buffer field by field is wasted work. The send engine's saves also always flush to disk. There is no way to measure the program's own share of that cost apart from the flush. The send engine should let its caller choose the durability of its saves, with flushing still the default.

Today SerializeMessageFile appends every field through a ByteWriter into an empty vector. For a list of ten thousand records that means a bounds check and occasional reallocation on each U16, U32 and byte run, repeated for every message the send engine files. SaveMessageFileOrLog then always calls WriteMessageFile with Durability::kSynced, so the send engine cannot skip the flush. A benchmark therefore cannot tell how much of a pass is file system sync and how much is our own serialization.

The record layout is fully determined by the list: the header, a fixed part per record, a number block per number kept, the text length field, the text and one more byte, and picture bytes when MRF_PICTURE is set. So I can compute the exact size up front, allocate the vector once, and lay bytes down through a plain cursor that writes with WriteU16, WriteU32, memcpy and memset and advances a pointer. I considered just reserving capacity on the existing ByteWriter. That avoids regrowth but keeps the per-field checks, and the comment on the new writer should say why it skips them. WriteTime has to take the cursor too.

The risk is that the size computation and the writing disagree, because the cursor has no bounds check. The text cap of 0xFFFE must be applied identically in both places, so I am pulling it into one helper, TextSizeOf, and moving the existing comment about the u16 length field there. The number count in the size is capped at 255 with std::min. I still need to confirm that the writing loop caps the number blocks the same way, and that the trailing byte after the text and the picture block are counted exactly as they are written.

For durability, SaveMessageFileOrLog gains a Durability parameter that defaults to kSynced, both the plain overload and the LockedMessageList one. Existing callers keep flushing. SendFiling gets a durability field, also defaulting to kSynced, and the send engine's saves of Sent messages, Delivery reports and the Outbox should pass it through. I need to check that every save in the send thread actually uses it. The send benchmark can then run both synced and unsynced and report time per message outside requests. A second benchmark can cost the individual saves of one sent message.

Tests should round-trip lists through SerializeMessageFile and ParseMessageFile, with pictures, many numbers, empty texts and a text longer than 0xFFFE. They should also check that the returned vector's length equals what was actually written, since a short count would overrun the buffer and a long one would leave stray zeros. The existing send engine tests should still pass with the default synced saves.